MenuBarPanel's public interface exists partly for its tests. It exposes the hover and pressed highlight colours as public constants, and it has a colour accessor backed by a member that only records the last colour passed to it. So the tests check that bookkeeping, not what the highlight really shows. One test also only checks that a widget attribute is set. I want the panel's header to carry only what real callers need. The menu-bar tests should check the colour the highlight actually paints and its pinned RGB values, so the header stops carrying test-only state.

Today MenuBarPanel declares hoverColour and pressedColour as static inline QColor members. It keeps a colour_ member that starts as pressedColour, and highlightColour() returns it. place() writes colour_ and then sets the same colour as the QPalette::Window colour on shape1_. Nothing but the tests reads colour_. The tests compare highlightColour() against the panel's own constants, so they would still pass if the palette stopped being updated, or if someone changed the constants. They do not pin what is painted, and they pin none of the actual RGB values.

I'll move the two colours into the anonymous namespace of the source file, beside the label captions, with a comment on what each fill is for. I'll also drop colour_ and highlightColour(). The header then needs no QColor definition. The only remaining use is the const QColor& parameter of place(), so a forward declaration of QColor is enough and the include can go. The source file probably gets QColor through QPalette already, but I'll check that it still compiles.

In the tests I'll add a small static helper that reads the Window colour from the highlight frame's palette. The test file will hold its own hover (193, 210, 238) and pressed (181, 190, 214) constants. Repeating the numbers is deliberate: a change to the panel's colours should break a test, not quietly follow along. The helper gives every assertion that used highlightColour() a direct replacement. The sequence in the pressed-colour test still has to hold. After releaseLabel(1) the fill is pressed. It stays pressed when menu 1 closes and label 1 is hovered again. Hovering label 2 brings back the hover fill.

I'll also drop theHighlightLetsThePointerThroughToTheWindow. It only asserts that WA_TransparentForMouseEvents is set on the frame, which describes how the panel is built rather than something the tests watch happen. Whether that attribute still matters, and whether any behaviour test covers the pointer passing through, needs a look on its own. The remaining tests of the highlight's geometry, visibility and hiding stay as they are.